Two test files each carry their own private copy of the same helper. It reads the peak resident memory of the test process from /proc/self/status, for the tests that check that a flood from adb is cut off in bounded memory. The copies already drift a little: one calls `teste::ler` and the other calls a bare `ler`. I want one shared helper in the tests' common utility namespace, used by every memory test, so a fix to how the peak is read lands once. The affected test files should also get the project's usual formatting.

Right now this test file defines a local `pico_de_memoria()`. It reads `/proc/self/status` through `teste::ler`, wraps the text in an `std::istringstream`, and scans it line by line for `VmHWM:`. It parses the number after that tag and multiplies by 1024. If the tag is missing it records `ADD_FAILURE() << "sem VmHWM"` and returns 0. `AFloodingAnswerIsCutOffInBoundedMemory` takes a baseline once, then after each case checks that the peak stays below `inicio + kFolga`, where kFolga is 100 MB. The provider tests hold a near-identical copy used by the streaming-pull and million-line-scan tests.

The cause is plain duplication. The helper belongs in the shared `teste` namespace next to `ler`, because it is generic test plumbing. It has nothing to do with adb. I could instead keep one copy in a header included by just these two test files, but the `teste::` utilities are already where test helpers live, so that is the natural home. I need to check where `teste::ler` is declared and defined, and put `teste::pico_de_memoria` beside it with the same behaviour: bytes out, a gtest failure when VmHWM is absent. Once the local copy goes, this file no longer needs `<sstream>`, and the provider test file can drop it too. Its call sites there become `teste::pico_de_memoria()` as well.

One thing to keep in mind: VmHWM is a process-wide high-water mark. The comment says each test runs in its own process, and that is what makes the baseline meaningful. Moving the helper changes none of that, but the moved comment should keep saying it. The helper should stay a plain function with no cached state, so every call re-reads the file.

I'll also reformat while I'm here. The case table in the flooding test gets its line breaks rejoined to the wider column limit. The other touched sources get the same formatter pass, which only changes layout. No test needs new assertions, since the existing memory bounds keep pinning the behaviour. The check is that all three memory tests still compile against the shared helper and pass with unchanged limits.